On Linux, a logind Lock signal is only a request to a screen locker, but we treat it as a confirmed lock and pause the camera. When no locker answers, the session stays "locked" while the user keeps working, and blink tracking never resumes. Sleep has the opposite problem: the sleep delay is dropped as soon as we announce sleep, so the machine can suspend before the camera has actually stopped. The pause should follow a lock only while it is plausibly real, and sleep should wait for the camera to stop, within a bounded time.

Today onSessionLock calls setLocked(true, "logind Lock") without any check, and nothing but a later unlock, a LockedHint change or the screen saver can undo it. On most desktops the locker confirms through one of those, but with no locker running, the Lock signal is the only thing that ever arrives. The monitor then reports a lock that never happened and never clears it. On sleep, onPrepareForSleep(true) emits sleepChanged and then drops m_sleepDelay right away, on the assumption that the receivers have already applied the pause. If stopping the camera takes any time after that signal returns, the delay is gone too early.

For the lock, I want evidence that the user is still at the keyboard. Input idle time gives me that. I will pass an IdleMonitorFactory into the constructor, and createSessionMonitor will hand in createIdleMonitor. I build the monitor lazily on the first Lock and then clear the factory, so sessions that never get a Lock never create one. If no monitor can be made, or idleMilliseconds() returns nothing, I cannot tell a real lock from a request nobody answered. In that case I do not lock on the request at all: I log and leave the decision to LockedHint and the screen saver. I prefer that to locking blindly.

When idle times are available, the Lock sets m_lockRequestOnly, starts m_sinceLockRequest, starts a 500 ms m_userBackCheck timer, and locks. Each tick, checkUserBack compares the idle time plus kLockRequestGraceMs with the time since the request. If the idle time is shorter, there was input after the request and its grace, so I unlock with a source saying that no locker confirmed the lock. The grace covers input that races with the request itself, such as the key that triggered it. Once any source other than "logind Lock" sets the state, the question is settled: setLocked clears m_lockRequestOnly and stops the timer. Comparing against that exact string is a little brittle, but the string only appears in this file. I also ignore a Lock while already locked, so a second request cannot turn a confirmed lock back into a guess.

For sleep, onPrepareForSleep(true) keeps the delay and, if it is valid, starts a single-shot m_sleepDeadline of kSleepDelayMs. releaseSleepDelay drops the descriptor only while m_goingToSleep is true and the delay is valid, and it stops the deadline. That makes it harmless to call twice, or late after resume. Probably the camera side calls it once the camera has stopped; that wiring and the header's public declaration still need doing. If no confirmation comes, the deadline releases the delay and logs it, so a stuck camera can never block suspend for long. On resume I stop the deadline and take the delay again, as before.

The header needs the new members, both constants, the factory parameter and checkUserBack. Existing callers and tests that build the monitor directly need the third argument, or a default if I choose to give one.

Tests should use a fake idle monitor. One case is a Lock followed by fresh input past the grace, which must end in an unlock with the new source. In another, LockedHint confirms the lock, and later input must not unlock. With no idle information, a Lock must not lock at all. A repeated Lock must be ignored. For sleep, the delay must be held after PrepareForSleep(true) until releaseSleepDelay or the deadline, and taken again on PrepareForSleep(false).